Background network jobs in the content tab, such as Modrinth searches, project icon loads, version lists, downloads, lookups and updates, run on detached threads that nothing tracks. When the program ends, one of them may still be running while static objects are destroyed. An exception thrown by one of them takes the whole process down. These jobs should be counted so a program can wait for them to finish before it exits. A job that fails should report its error rather than crash.

Right now each worker in the content tab code is a bare `std::thread(...).detach()`: the search in `search`, `load_project_icon_async`, and similar spots in the versions dialog and the lookup and update code. There is an inline `start_worker` in a header, but it is only the same detach. None of these threads is counted, so nothing can know whether one is still running when statics go away. An uncaught exception escaping any of them calls terminate. The fix belongs in one place. I am making `start_worker` a real function next to `post_to_ui`. It keeps a running count under a mutex with a condition variable, and it catches what escapes `fn` and writes it to standard error. The counter is heap-allocated and never freed, because a worker may outlive static destruction. Alongside it I am adding `wait_for_workers` with a time limit.

Joining every thread instead would block the UI, and a counter lets the exit path choose how long to wait. The worker must drop `fn` before it decrements the count, so that its captures, which may be shared state, are released before a waiter hears that it has ended. Every call site then switches to `start_worker`, and the `<thread>` includes go. A test should check that the count stays above zero while workers block. It should also check that it reaches zero after they are released, even when one of them throws, and that the captures have expired by then.